Program.ZipMode is a bare std::int16_t holding 0, 1 or 2. Settings loading, the compression menus and the tests all compare it against magic numbers, while a separate enum with the same meaning is cast back and forth. The compression mode should be typed, so its meaning is clear everywhere it is set or checked.

Today Program declares ZipMode as std::int16_t. A comment says 0 means the customer folder, 1 means BackupPath and 2 means none. ZipTarget already spells out those same values, but it lives in the backup selection header. CurrentBackupSelection has to static_cast the integer into it, and the settings loader resets the mode with a literal 1 in both LoadDaxorOldSettings and LoadProductSettings. I move ZipTarget next to Program in the program state header and make ZipMode that type, defaulting to kBackupPath. Keeping the int and adding named constants would leave the cast and the type mismatch in place, so I don't do that. The backup selection header then includes the program state header rather than defining the enum itself.

In this file, both resets become ZipTarget::kBackupPath. I also sort the message_area include into its alphabetical place. Elsewhere, CompressionClick takes a ZipTarget, the menu check comparisons use enumerators, and the tests compare against enumerators. A value outside 0 to 2 can still be stored by casting, and the tests should keep checking that BaseFormLoad then leaves no compression item checked. They should also pin down that loading a product resets the mode to kBackupPath.